Command answers sent back to the page lose the key order of the records they come from. Handlers such as get_diagnostics and check_update build their results in a deliberate order (version first, then OS, timings, status, log tail), but by the time the answer reaches the caller the keys come out sorted alphabetically. That makes diagnostics and update info harder to read and breaks any consumer that relies on the documented field order. Answers should keep the order in which each handler wrote its fields.

Today every command handler returns Result<nlohmann::json>, and the answer callback takes the same type. nlohmann::json stores objects in a sorted map, so any order a handler builds is lost the moment the value becomes a plain json. check_update shows this directly: update_check_json already produces an ordered_json, yet check_update dumps it and parses it back into json, discarding the order. The cause is the type at the boundary, not any one handler.

I'll change CommandHandler and the answer callback to carry Result<nlohmann::ordered_json>. I'll also move the dispatcher commands, get_autostart/set_autostart, check_update and install_update onto it. check_update can then return update_check_json's result without the dump-and-parse round trip. Converting to ordered only at the final send would be useless, because the order would already be gone. Payload parsing can stay on nlohmann::json, since argument objects are looked up by key and their order doesn't matter. Other handlers in the command table probably need the same signature change, and that still needs a look.

In the dispatcher tests, record_thread and fail_on_purpose switch to the new return type. The Answers sink and the promise-based callbacks still store Result<json>, so existing equality checks against json literals keep working. A small shared test helper, testing::plain, will convert the ordered result back. The service command tests need the same adjustment. The new test should dispatch get_diagnostics with an ordered answer, collect the keys from items(), and assert the exact sequence from app_version through log_tail, so that any sorting reappearing is caught.